Today, installing any test clock makes the program treat the clock as no longer the system's. That is too strict for a test clock that moves only the time of day. Elapsed time measured on the system's own timers still compares with its readings, and code that checks for this should keep working. Only a clock that keeps its own elapsed count should count as replacing the system's.

Right now Clock::systemInUse returns true only when installed is nullptr. So any test clock at all, even one that only shifts the wall-clock reading, makes callers assume elapsed readings no longer line up with the system's timers. The manual clock that holds still and is moved by advanceMs is the case that truly breaks that link, because it keeps its own m_elapsedMs. A clock that changes only the time of day leaves elapsed time with the system.

I'd rather not have systemInUse look at the concrete type, so I'll have each clock report it. A protected virtual, elapsedIsSystems, defaults to true, and the manual clock overrides it to false. systemInUse then becomes "nothing installed, or the installed clock's elapsed is the system's." New clock subclasses get the permissive default, so each one needs a check. The comment on systemInUse has to describe this new meaning, and its callers still need a look to confirm they only care about elapsed comparability. A test should pin down three cases: no clock installed gives true, a time-of-day-only clock gives true, and the manual clock gives false.